Two gaps make the tool awkward to use. First, there is no way to search the tables: on a large library, finding a port or entry means scrolling by eye. Ctrl+F should open a find bar on the grid of the page being shown, the one the user is working in. On the port page it should also find ports that the type filter currently hides. Second, Qt's own texts, such as message-box buttons and file-dialog labels, stay in English when a Chinese pack is active. They should follow the selected language and go back to English when English is chosen.

The main window today holds a tab widget of pages built by TMainPages, a toolbar and a status line, and nothing more in its central layout. Language switching goes through applyLanguage, which relabels the toolbar, the pages, the login and music forms and the role state. It never touches QCoreApplication's translators. Anything Qt renders itself therefore uses Qt's built-in English: the Yes/No buttons of QMessageBox, the "Look in:" label of QFileDialog. This happens even while the pack is simplified or traditional Chinese. Searching is also missing: there is no shortcut and no widget for it.

For the translations, I'll add applyQtTranslation and call it at the top of applyLanguage, so every language change passes through it. It maps m_ws.langId() to a locale: 0 gives zh_CN and 2 gives zh_TW. Anything else gives an empty locale, which means Qt's English. It always removes and deletes the previous translator first, so switching back to English really restores English and repeated switches do not stack translators. The new one is loaded as qtbase_<locale> from QLibraryInfo::path(TranslationsPath). If the file cannot be loaded, I delete it and fall back to English instead of installing an empty translator. The translator is parented to the form, but QObject deletes children only after the destructor body has run. So ~TMain_Form removes it from the application explicitly, and the application never holds a pointer into a dying window. The music form's PCM file filter is a hard-coded Chinese string. It should come from the pack string (probably str 114) so that it follows the language as well.

For searching, I'll add a TFindBar under the tab widget and a QShortcut on QKeySequence::Find bound to openFindBar. The important choice is which grid to search. findTarget collects the visible TGridView children of the current tab. It returns nullptr when the tabs are hidden, which is the case before a library is opened. Otherwise it prefers the grid that contains the focus widget, found by walking up from QApplication::focusWidget. Next comes the grid last searched, if it is still on this page, and last the page's first grid. That covers the two-grid pages, where a fixed "first grid" rule would search the wrong one.

The port page needs special handling. Its grid, AdvStringGrid1, hides rows through a type filter, and a match on a hidden row would be useless. I'd rather keep page knowledge out of the find bar, so the form hands it two callbacks. searchesHiddenRows says yes only for that grid, and liftFilter calls m_pages->showAllPorts() so a hit can be shown. Both compare the grid against m_pages->view by name, so the bar itself stays generic.

Tab changes are an edge case. When the bar is open and the user switches tab, the bar should either follow to a grid on the new page or close if that page has none. Leaving it aimed at an invisible grid would be wrong. While the bar is hidden, a tab change does nothing. The bar also needs its own labels, so applyLanguage passes it the language id. The header gains the forward declarations, a public openFindBar plus a findBar() accessor for tests, and the private members.

The tests should pin the translator lifecycle. With pack 0, the text of a QMessageBox Yes button contains 是 and the translated "Look in:" differs from the English. After setLanguage(1), the button reads exactly "&Yes" and "Look in:" is untranslated. With pack 2, the Chinese returns. After the form is destroyed, "&Yes" is back, which proves no translator leaks. Find tests should cover focus-based target choice on two-grid pages, retargeting and closing on tab change, and a hit on a filtered port that lifts the filter.